When the program rewrites its settings file, it treats any file named after that file plus ".tmp" as its own leftover. It writes over that file and then removes it. If the user keeps a file of their own under that name, the program destroys it without asking. The same happens with exports and other files the program replaces. Saving must never touch a file the program did not make. The program's temporary files need names the user can recognise as the program's. A rewrite should leave the user's ".tmp" file exactly as it was, and still write the new contents.

Today the replacement temporary for a file is that file's path with ".tmp" appended. The IniFile test ATemporaryFileLeftByACrashIsReusedAndRemoved pins this down: a 5000-byte file already at "Versalio.ini.tmp" is reused and then gone, so only "Versalio.ini" remains. That was meant to clean up after a crash. But a fixed name cannot tell a crash's leftover apart from a user's own file, so the cleanup is really data loss. Once the temporary name is distinct and identifiable, the program no longer needs to guess, and I stop reusing or deleting anything under the plain ".tmp" name.

I turn that test around. After UpdateFile, the settings file holds "[A]\nx=2\n", and "Versalio.ini.tmp" still holds its 5000 '#' bytes. The folder lists both names. In the kill-at-every-step test, I want two things checked. First, a kill before the Rename step leaves exactly one of the program's temporaries, found by a test helper I am calling ReplacementTemporariesIn. A kill after the rename leaves none. Second, the following rewrite("3") leaves that stray temporary in place rather than sweeping it up. The program cannot safely decide that a temporary belongs to a dead run and not a live one, so it leaves it alone. The expected directory listing becomes the settings file plus whatever was left, sorted case-insensitively to match how entries() probably orders names. The test then removes the leftovers itself so the next iteration starts clean.

Other tests that checked for "<name>.tmp", or called fileio::ReplacementTemporary directly, should switch to asking the helper whether the folder holds any replacement temporary. Exports and the printing name cases should get the same user-file case. One export test used a folder sitting at the old temporary path to force a failure. With the new naming that trick no longer applies, so it needs another way to make the folder refuse the file.